A guide named by a playlist fetched over http or https can currently point at a path or a file: URL on this machine, and the program reads it into the guide. A local guide that is a FIFO, device or directory is also opened, and a FIFO can block waiting for a writer. Guide downloads also keep cookies, so one guide's server can see what another set.

Web-named guides should only ever be downloaded. Local guides should be read only when they are regular files, and otherwise fail promptly with a reason. Downloads should carry no cookies.

Today Fetch only checks IsWebAddress. Anything else goes through LocalGuidePath and stat, and its modification time decides whether it changed. Nothing records who named the URL, so a published playlist's guide entry is treated like one the user typed. I'll add a TGuideOrigin to the header, with Local and Web, and give Fetch a parameter for it that defaults to Local so existing callers keep their behaviour. For a Web origin, any non-web address throws EGuideFailed before the path is even resolved. UpdateGuides then needs to know which URLs only web playlists name. That fits as a web_named set on TGuideUpdate, and the playlist side still needs a look to fill it. In the fetcher constructor I'll turn AllowCookies off on the client, since a guide needs no session.

The regular-file rule belongs in two places. Fetch checks S_ISREG after stat. TFileInput, which reads the file, has to check too, because the file could be swapped after that check. It should open with O_NONBLOCK so a FIFO never blocks, check with fstat, clear the non-blocking flag, then fdopen, and take its size from st_size. A test should run a FIFO, its file: URL, /dev/zero and a directory alongside one real guide. It should expect each to fail with "not a regular file", the real guide to be imported, and the whole update to finish quickly.